The editor's screen-capture button currently saves each screenshot as a JPEG file in the temporary folder and pastes a reference to that file into the question. That leaves a copy of part of the user's screen on disk, before and after the question is saved. The capture should instead go into the question as an inline picture, with no file written.

Right now capture_to_jpeg_file runs the capture in result mode 1 and encodes state().capture.capturedBmp as JPEG with encode_picture. It then writes the bytes through platform::write_temp_file and returns the path. If either encoding or writing fails, the user is told "截图无法保存为图片文件。" and gets nullopt. The editor then inserts picture_html(path). The temp file is the only reason this module includes platform/files.h. I'll rename the function capture_to_jpeg and have it return the encoded bytes directly. The only failure left is encoding, so the error dialog now fires only when encode_picture returns nothing, and the comment should say "encoded" instead of "saved". I keep the message text as it is, and I drop the files.h include.

The header declaration and its comment need to change to match. The editor's ScreenCapture case needs to embed the bytes inline, probably through an inline_picture_html helper taking "jpg" and the bytes. A GUI test should press the capture button and check two things: the pasted HTML holds the picture inline, and no new file appears in a private TMPDIR, either right away or after the question is saved.